A client window that rejoins a running game, or joins it late, shows no penalty points for any seat until the next round ends. The host's snapshot has no room for them. Such windows should show every seat's current point total straight away.

TableModel keeps a seat's points only from the round-end and game events it handles. The designed snapshot a late or returning window receives carries no points, so the window shows stale totals until the next round end. I can't widen the snapshot without breaking peers that parse it, and the host is going to follow each snapshot with a separate "CMD_points" message listing "+seat+points" for seats 1..4. Peers that don't know the command drop it. On the client side, I register a handler for cmd::kPoints in the events() table next to gamestats. The handler runs parsePoints and writes each record's points into seats[r.seat].

If parsing fails, the handler returns and leaves the model untouched. The parser already rejects more than kSeats records, bad seat numbers and totals outside 0..kMaxPoints, so the handler can index seats directly. A test should feed a valid payload and check all four seats' points. It should also feed an over-long or out-of-range payload and check that nothing changes.